In the diagram page, the "Filter by name" placeholder text in the session filter box can be hard or impossible to read when the window's fill is dark or unusual. It should read clearly on whatever fill the window uses, as the placeholders in other windows are meant to.

BuildDiagramPage creates the session filter QLineEdit, gives it a placeholder and a clear button, and leaves the placeholder colour to the default palette. With a dark or custom window fill, that default dim placeholder colour can end up too close to the background to read. Placeholders in other windows are getting the same treatment: the archive window's From/To date boxes and the incident window's date, serial and name boxes. So the fix should use the shared helper in controls/WindowFill.h, UseReadablePlaceholder. That keeps one rule for how dim a placeholder may be, and avoids hand-tuning a palette or stylesheet colour per widget.

Here that means including controls/WindowFill.h and calling the helper on sessionFilter right after its placeholder is set up. The filter's behaviour, tooltip and textChanged hookup stay as they are. A test should check that, on both a light and a dark window fill, the filter's placeholder colour keeps enough contrast against its base.